When a bitmap is drawn more than once on a page, the PDF output writes a page resource key twice. qpdf warns about this, but the print tests still pass because they only look for qpdf's "No syntax or stream encoding errors" line, which it prints even with warnings. The tests should fail whenever qpdf reports an error or a warning.

The service print test runs qpdf --check on Batch.PDF through capture and only checks that the output contains "No syntax or stream". qpdf prints that line when it finds warnings as well, and then exits with status 3. So a page whose resource dictionary has a duplicated key, which is what a logo drawn twice on one letter produces, still passes the test. The exit status is the reliable signal: it is 0 only when there are neither errors nor warnings.

I'll add a shared helper to the test support header, qpdfCheck. It runs qpdf --check with stderr merged into stdout, returns the exit code through WIFEXITED and WEXITSTATUS (and -1 if qpdf did not exit normally), and can hand back what qpdf printed. Here the test expects 0 and prints that text when it fails. The other job tests change to use the same helper, so every check applies the same stricter rule.